Importing a task file today gives the user no explanation when it fails. This happens when a task with the same name already exists, or when the chosen file is not a task. The user should see a warning that gives the reason, and nothing should change. The file dialog should also name the file type clearly.

ImportTask opens a file dialog and then calls registry_.Import on the chosen path. It reloads the task list and selects the result without checking anything. If the registry throws on a duplicate name or an unreadable file, the exception escapes the slot, and nothing tells the user what went wrong. I'll call ImportTaskFile instead, which the test helper AddTask already uses and which probably reports refusal by throwing. I'll catch std::exception, show its what() text in a MessageBox::Warn titled with Msg("AppName"), and return before ReloadTasks so the list stays untouched. Checking for a null result would lose the reason, so I'm not doing that. I'm also renaming the dialog to "Import Task ..." with the filter "Kelvo Backup Task (*.kbt)".

Before relying on this, I still need to confirm that ImportTaskFile does throw on both a duplicate name and a non-task file. Tests should cover both refusals: each should show the warning and leave the task list and selection unchanged. A valid import should still select the new task.